The CLI commands that read one input file (export, print, bom, renumber) each carry their own copy of the option-value and input-file parsing. Those copies could drift apart, and then one command would word a mistake differently from the others. I want one shared behaviour that names each mistake the same way across commands, and a test that guards those messages.

Today exportCommand, printCommand, bom and renumber each define the same value lambda inside their argument loop. It checks whether there is an argument after i, steps past it and stores it. export and print also repeat the same three-way tail. An argument that starts with '-' and is longer than one character is an unknown option, the first other argument becomes input, and any later one is "more than one input file". I am moving the lambda body into TakeOptionValue, which each command's value lambda now calls. The tail becomes TakeInputFile, which returns the usage message or an empty string once the argument is stored. Returning the message text, rather than an error code, keeps each caller a single line that passes it to its own usage(). bom and renumber keep their own handling of positionals, and I am not changing that part here.

The edge case to keep is a lone "-". Its size is not greater than 1, so it is taken as a file name, and a second "-" then gives "more than one input file". The test should run each mistake through the CLI. It should expect exit code 2 and the exact wording for a second file, an unknown option in either position, each missing option value, no input, and the double "-".